The logon module declares and implements the installer's login window (window 5) and includes the Win32 login-window header. This ties the administrator test and the logon logic to UI code. The window belongs with the login window code, so logon can be built and tested without the UI.

Right now the logon header declares RunSetupLogin next to SwitchLogon. Its implementation sits in the logon source, which includes the login window header only to fill a LoginWindowSpec with the bare numbers 5 and 59 through 64 and call RunLoginWindow. That is the module's only UI dependency. I'm moving the declaration and its comment to the login window header, and the body to the login window source. There I'll name the window and control numbers in an enum rather than keep them as bare literals. The function still reaches the logon side only through SwitchLogon, which stays public. Its behaviour stays the same: a failed switch leaves state untouched, a successful one sets state.flag to 1, and it returns 0. The logon header's opening comment loses its mention of the window.

Callers of RunSetupLogin probably include only the logon header today. They need to include the login window header instead, and I'll check them all. While I'm in the logon source I'm also moving the handles to scoped wrappers. LogonAsUser must still close the token when impersonation fails and hand it back through Release when it succeeds. ReleaseLogonToken must still accept a null token. Tests should pin both impersonation paths using the seams, SwitchLogon keeping the old token on failure, and RunSetupLogin setting the flag only on success.